Several source files no longer match the project's formatter settings. Some lines run past the column limit, switch cases are indented wrongly, and continuation lines are aligned inconsistently. A format check over the tree should come back clean so that real edits are not mixed with layout noise in later reviews. Behaviour must not change at all.

In this file, two statements are out of step with the formatter. One is the `folder` initializer in `loadTranslation`. The other is the `plain` boolean in `RemoveNestedMargins`, which chains several `qobject_cast` null checks with a frame-shape test. Both run past the column limit or break in places the formatter would not choose. The fix is to let the formatter do the wrapping. Each statement then breaks after the `=` and continues on an indented line, and the `plain` expression repacks into two continuation lines. I am not reworking the logic, adding helper variables or splitting the conditions. That would risk changing meaning in what should be a layout-only pass.

The same reformatting applies to the other sources in the tree. It covers long `connect` calls, chained `.arg()` calls, long parameter lists, and switch cases that need an extra level of indent. Nothing needs a new test, because tokens stay identical. The existing test suite should pass unchanged, and running the format check again should report no differences.